On a freshly created plugin instance the "modified" indicator never lights up. Both slots start with the "Factory/Default" settings, but until a preset is explicitly loaded or a baseline captured, neither slot has anything to compare against. So moving a knob such as the delay mix leaves the slot looking clean. A new instance should treat the default it starts with as the reference for both slots. Editing a value should mark the slot modified, and putting it back should clear the mark again.

Right now dirty tracking depends on each slot's `hasBaseline`. When it is false, the parameter listener only requests an async update and marks nothing; the test `WithoutBaselineNothingIsMarkedButAnUpdateIsRequested` pins that down. A fresh instance starts in that state, so `slotHasBaseline` reports false for both slots and `isSlotDirty (0)` stays false after a mix edit. Slot B also seems to start without a state blob until the processor is prepared. That is why `SwitchToAnEmptySlotKeepsTheCurrentOne` could rely on an unprepared processor. The fix is to capture baselines for both slots at construction, and probably prime slot B's state there too.

Baselines from construction create a second problem. Later the async handler pushes the default delay spread via `setValueNotifyingHost`. Suppressing dirty tracking only keeps the listener quiet for that one write. The stored baseline would still hold the old spread value, so the next recompute would flag the slot as modified even though the user touched nothing. The live default has to flow into the baseline as well. I'll write it into every slot that has a baseline and is not dirty, and leave edited slots alone so real user changes are not wiped out.

Several tests assumed no baseline on a fresh instance. Those now need to clear `hasBaseline` by hand: the no-baseline test, the clamping test, `BaselineHoldsTheNormalisedLiveValues`, and the host-state writer test, which also has to zero `baseline[0]`. The empty-slot switching test needs B's blob reset under the blob lock, so test access must expose that lock. The restore-order test now expects slot 0 to be dirty, because the mix edit differs from the loaded default. A new test should check that both slots have baselines on construction, that setting mix to 70 marks slot 0 dirty, and that returning it to 25 makes it clean again.